The test driver can report which message boxes are open and who owns them, but it cannot dismiss one. A test that needs the "saved elsewhere" box at close to be read and acknowledged has no way to press OK. Add a command that answers every open box and reports how many it answered.

The command dispatcher in run() already walks QApplication::topLevelWidgets() for "owners", picks out the QMessageBox instances and writes a line back through answer(). The close path in MainWindow now keeps its box open until OK is pressed. It ignores further closes while close_box_open_ is set, and it only calls saved_elsewhere_read() from the box's callback. So a test has to press that OK to check that the window then goes and that nothing is saved twice. That needs a way to press OK from outside.

I follow the same walk as "owners". For each visible QMessageBox I call button(QMessageBox::Ok)->click(), which fires the real callback rather than closing the widget directly, and I count it. Then I write "answered N", so a test can check the count. This needs the QAbstractButton include. One risk is a box that has no Ok button, where button() returns null. The boxes this tool shows probably all have OK, but that still needs a check. I also need to update the header comment that lists the commands.